The Synth base class carries the whole output side itself: bus size, output cache, layout, active outputs and the probe flag. Those duties are wanted behind a single ports object that products and tests reach through one accessor. The aim is to keep the Synth smaller and its output handling in one place. SeqSynth must follow the new access path.

SeqSynth today asks the Synth base directly for GetBusFrames() when it attaches its external output bus in the constructor. It asks for GetOutputCache() in OnOutputBuffersChanged to hand the host's channel pointers to outBus_. Once the output duties move into the ports part, those base-class getters go away. The bus size is then reached through Ports().GetBusFrames(), and the cache through Ports().Layout().Cache(), since the cache belongs to the layout. I keep the calls where they are and change only the path. I don't wrap them in new forwarding methods on Synth, because that would undo the point of shrinking it.

The behaviour should be unchanged. Pair count 2 and SilenceTemplate stay as they are. ToneSynth, Dravo_c and the audio and play tests move the same way. SeqSynth's existing tests should still pass. The thing to pin down is that outBus_ sees the same cache pointers after a buffer change.